Filter expressions on BCD (currency) fields are not exact. Amounts above 2^53 units lose cents. A field with more than four decimals is not rounded cleanly to the four-decimal form. A whole-number field holding values like 9 000 000 000 000 000 000 does not fit that form at all. Sums, products, quotients and negations near the ends of the range can overflow silently instead of giving no value. Filters should compare and calculate BCD amounts exactly in units of 1/10 000, round once, and return null when a result leaves the range. Otherwise filters pick the wrong records.

The evaluator holds a BCD value as an integer count of 1/10 000 units, with a Decimals count alongside. The existing RoundAmount rounds half away from zero to fewer decimals, but it adds the unit without checking for overflow. So an amount near INT64_MAX or INT64_MIN that rounds outward wraps around. CompareValues widens an integer kind to amount units by multiplying by 10000 in std::int64_t, which can overflow for large integers. I still need to check how the BCD branch of Arithmetic computes. Whatever it does now, the results I want are not pinned by any test, and a path through double would merge neighbouring amounts past 2^53.

I plan to keep amounts in int64 units of 1/10 000 and do the intermediate work in a 128-bit integer. A product is x·y/10000 and a quotient is x·10000/y. Each is rounded once, half away from zero, by a small DivideRounded helper. For a negative divisor I negate both operands so the helper always sees a positive divisor. After the operation I check the result against a symmetric range of ±INT64_MAX. Anything outside that range becomes null instead of being clamped. Keeping the range symmetric means negation always fits, and negating an amount equal to INT64_MIN gives null. CompareValues gets the same 128-bit widening, so comparing against an int constant cannot overflow.

Rounding to the field's decimals stays as it is, except at the edges. When rounding away from zero would leave the range, I cut the amount instead. That is why negating a whole-number field holding the maximum amount comes out as -9223372036854770000: the cut lands on whole units, not on a value that cannot be stored.

How a field becomes an amount needs a look too. A field with six decimals, like 1.234549, must round once to 12345 units and not in two steps. A whole-number field of 9·10^18 does not fit at 10 000 units per whole. The test expects it to read as INT64_MAX, so it stays above every constant instead of failing or wrapping. Defaults and validity limits in the record-values code also read BCD text at the field's own scale, so they should keep every digit the field holds. Those live elsewhere, but they have to agree with the evaluator.

In the evaluator test fixture I add three BCD fields. Large has two decimals and holds 9007199254740993, which is past 2^53 units. Whole has zero decimals and holds 9000000000000000000. Fine has six decimals and holds 1234549. Reformatting the field list one per line keeps it readable.

The new table test checks several expressions, each with an expected amount or null. It covers each field read on its own, plus one cent and minus a neighbouring amount on Large. It covers Large times one, divided by one and divided by minus one, all of which must keep the exact units. A product or sum that overshoots the range must give null, and so must negating the minimum. Separate assertions check comparisons. Fine equals Bcd(12345, 4). Whole is greater than Bcd(kMax-1, 4) and greater than the largest int. Large sits strictly between its neighbours one cent apart, which a double could not tell apart.